Several benchmark programs each carry their own identical copy of the code that builds a run's build settings. That code reads the template and values files from the config folder, puts a fresh random database password in, and parses the result under the "bench" name. Keeping these copies in step by hand invites drift. The benchmarks should share one definition so that every run keeps getting its settings the same way.

In this benchmark, the one that times a customer's open lines and can screenshot the merging window, an anonymous-namespace `yapiAyarlari()` reads `liste-build-degerler.ini` and `liste-build.ini` from `LISTE_CONFIG_DIR`. A missing file comes back as an empty QByteArray. It then sets Database/Password to a base64 of 12 random bytes, combines the two through `util::YapiAyarlariUret`, and parses the result with the "bench" tag. The approval-queue transfer benchmark and the statement-sheet benchmark hold the same body word for word. The statement-sheet copy even sits outside the namespace. A helper in a shared header under `../common` removes the triplication. I'll call it `benchYapiAyarlari()` so it doesn't clash with any local name. A shared test fixture library would also work, but it is heavier than these benchmarks need.

Each benchmark then includes that header, drops its local function, and assigns `opt.build = benchYapiAyarlari()`. The rest of the Options setup stays as it is. The header has to bring in everything the body uses: QFile, IniDosyasi, Base64, the random-bytes helper and BuildSettings. It also needs `LISTE_CONFIG_DIR` defined for every target that includes it, which I still need to check in the build files. Any headers these sources included only for the old function can probably go. After the move, each benchmark should still start with settings carrying a random password. A quick check is that two calls give different Database/Password values while the other parsed fields match.